The image jobs (create, convert, segment, ISO) all drive hdiutil through one poll-loop helper that takes a long list of arguments: shell, command, a percentages flag, a per-pass callback, kept lines and a cancelled out-flag. Each job then combines its own flag with gUserCancel to tell whether it was cancelled. The helper should be easier to set up and reuse, including for short probes that must run to the end even if the user cancels. The jobs should behave as they do now.

Today JobEngine::runTool puts the shell in asynchronous mode and runs the command. On each pass it checks gUserCancel, calls eachPass, reads output into the kept lines and, if percentages is set, moves the bar. It returns the shell's errorCode. Every caller then works out "cancelled || gUserCancel" by itself. ConvertISO's format probe skips all this: it switches the shell to synchronous mode and reads shell.result() directly.

I want runTool to return a configured ToolRun object that has already been told to stop on cancel. The kept-line logging sits in its onOutput, and percentBar is set only when percentages is requested. Each caller attaches its own eachPass and calls run(cmd). run.cancelled() then replaces the flag each caller combines by hand, so ConvertDMG passes that to finishImageJob. In ConvertDMG the pass callback and the markers stay the same. I need to check three things: that ToolRun still treats a 0-or-less percent as a reset to (0,0) and only acts on chunks that end with '%', that it drains the output one last time after the loop, and that cancelled() also reports gUserCancel. A test should pin down the exit status, the kept lines, the bar updates, and that a cancel closes the shell and reports cancelled.